The comment on `loadFile` promises more than it should and less than it could. On failure it says the sound is "unchanged or unusable", which callers cannot rely on. It also calls a channel "too long" without giving the limit. The comment should state the real contract.

The comment on `loadFile` currently says that on a false return the `file`'s sound is left "unchanged or unusable for publishing". That wording invites callers to reason about what state `file` is in. What they actually need is one rule: on false, publish nothing. I could make "unchanged" true by decoding into a temporary and swapping it in only on success. That costs an extra copy of every sound just to keep a promise no caller needs, so I am narrowing the wording instead. The "too long for a blob" case also needs its bound stated: the channel's byte count must fit an int32. I still need to check that the size check in the implementation uses that exact bound.

This sits alongside the `saveFile` rework. There, the channels are resized and each one is reassigned with zeros, which reuses their memory. Every sample is still rewritten, so nothing of the previous sound survives. Tests should pin three things: an empty name returns false, an unreadable or undecodable file returns false, and a caller publishes nothing after either failure.